Several ring behaviours act as if every ring closed on itself. A ring whose LEDs cover only part of a circle, such as an arc of half a turn, still treats its last LED as next to LED 0. Neighbours, mirroring, rotation symmetry, stepping, pasting and region operations then carry LEDs across the empty gap. The reverse also goes wrong: an angle typed to a few decimals, like 27.692° for 13 LEDs, can fail to count as a whole circle. Separately, LEDs set outside a layout's body are not fully seen, reached or exported. Wraparound should depend on whether the LEDs really go all the way round.

Today wiredColumn decides that a ring is whole by multiplying m_Columns by the absolute column spacing and comparing the result with 360 under a relative tolerance of 360 × 1e-5. That tolerance is far too tight for a spacing someone typed. With 13 LEDs at 27.692°, the turn comes to 359.996, so the ring is taken as a partial circle and gets mirrored end to end. Elsewhere, in FrameOperations, LedSymmetry, LedSelectTool, LedRegion and RegionOperations, the test is only `type == Ring`. A half circle at 3.75° spacing therefore wraps past its last LED into the gap.

I want one answer to the question, held on LedLayout as a public predicate declared in the header. A partial arc leaves a gap of several spacings after its last LED, while a whole circle leaves one spacing. So I call the ring whole when the columns times the spacing lie within half a spacing of 360. That tolerance scales with the spacing, so typed decimals pass and a real gap never does. The predicate is false for a grid and for zero or negative column counts, which also covers the `columns() > 0` guard in LedRegion::place. wiredColumn then uses it, and every caller that now asks about the type switches to it. LedSymmetry's Rotate mode can drop its own type check, because rotationCounts returns nothing unless the ring is whole.

sceneRect returns the body alone, either the rectangle or a square of the outer radius plus one. LEDs placed beyond that, from a file or by hand, fall outside the scene. I'll unite the body with the LEDs' bounds, padded by the item size plus one. On a ring I use the largest absolute radius of the first or last circle, since radii change linearly across rows. On a grid I use the corner LEDs. I skip this when the count is zero or above MaxLedCount, and I keep the body unchanged when it already contains the LEDs.

Tests should cover three things. On a half ring, LED 0 has only the neighbours 1 and 48, with nothing across the gap. On the typed 13-LED ring, LED 0 still wraps to 12. A filled band on the half ring stays on its arc.